The communication settings now carry an echo flag alongside the port, baud rate, destination, time-out and encryption. The fuzz target that reads settings from a hostile INI profile does not know about it. Its generated profiles never contain an echo key, its range check ignores echo, and its save-and-reload comparison leaves echo out. A bad echo value read from a profile could therefore pass, or fail to survive a round trip, without the fuzzer noticing. The fuzzer should cover echo like the other settings: it must come out as 0 or 1 and read back unchanged.

This fuzzer builds an INI profile from the input. It picks from a fixed key table that holds the real keys (ComPort, ComBaud, Destination, ComTimeout, Encrypt), some decoys such as "comport", "Settings/ComPort", "ComPort\\x" and "%General", and it adds odd value encodings and garbage lines. After reading, Usable checks that each field is in range, and SameSettings checks that a save and re-read gives the same values. Echo is missing from all three places. The reader can parse an echo value, but the fuzzer never offers that key and never checks the result.

The fix follows the pattern already set by encrypt. I add "Echo" to kKeys so the profile generator emits it with all the same value forms: @Variant, @ByteArray, quoted escapes, lists and numbers in odd forms. Usable should require echo to be exactly 0 or 1, the same as encrypt. The file header asks for a bad value to be set aside with a note, not cut down to fit, so a stray 2 or -1 must not quietly become 1. SameSettings gets an echo comparison so the round trip covers it. I also update the header comment: it now counts six keys and lists echo with encryption. One option is to fold echo into a general boolean check, but the two explicit comparisons match the current style and keep each failure clear.

On edge cases, the key name is case-sensitive in the table. The decoy "comport" tests case handling for the port only, and I don't add a lowercase echo decoy. Because the generator picks keys at random, echo can appear more than once or together with garbage, so the reader's last-wins or reject behaviour is exercised. The CComSettings echo member and the reader's handling of it are done elsewhere, so I should check that the default echo value is 0 or 1 when the key is absent. Otherwise Usable would fail for every profile.

The test contract is that any profile gives echo in {0,1}. An echo value that is set aside leaves a short, clean note, and saving then reading gives identical settings with no note. The separate harness is gaining echo and port-open toggles in its settings changes, which matches this work.